The platform object sits in the foundation layer, yet it names the window manager and the sound manager, holds pointers to them and hands them out. Every other module also reads and writes the platform implementation's fields directly: the window handle, activation flags, host-link state, folders. That ties the lowest layer to the UI and sound code above it, and leaves its state open to any caller. The foundation should build without knowing those upper layers. The platform's state should be readable through a narrow interface, and only the few values that outside code really sets should be writable.

Today TPlatformImpl is a class whose members are all public: the window handle, the activation and hover flags, the viewport scale, the host-link fields, the folder buffers, the clocks, and pointers to a TWindowManager, a TSoundManager, a TAssetManager and a TStringTable. TPlatform forwards the window manager and the sound manager through GetWindowManager and GetSoundManager. Callers reach straight into the fields. The engine entry assigns mExternalWindowParent, mHosted and mAxTest. The display handler reads mAppActive, mWindowActive, mHidden and mWindow through its own helper functions and asks TWindowManager::Get() for Invalidate and mInDrawPass. The pump tests set fields directly too.

The cause is a layering leak. The foundation header forward-declares UI and sound types and stores them, so the platform has to know about the managers above it. Because nothing is private, no one can say which fields outside code is allowed to change. I want TPlatform and TPlatformImpl to drop every mention of TWindowManager and TSoundManager. The window manager and the game-state store will reach the platform through hook interfaces that the upper layers install, TWindowManagerHooks and TGameStateHooks. Initialisation will run the upper layers' share through installed engine hooks, so the comment on InitEngine should say that. The entry point moves up to the app layer and installs the links first.

For the impl, I make the data private and add inline getters for what others read: window, UTF-8 mode, activation, hidden, mouse-activated, hover/leave tracking, viewport scale, display-rebuilt, cursor shown, host link, and the folders. Setters go only where outside code has a real reason to write: hosted, ax-test, external parent, viewport scale, display-rebuilt, the three data folders, and the time offset. For the time offset I use AddTimeOffset, since the portal wait only ever adds to it. I could give every field a setter, but that just renames the public fields. The window procedure and the event poll in TPlatform write many of these flags, so I make TPlatform a friend and keep that code as it is. I also move BringWindowToTop into the private part with them. I regroup the members by topic (window, activation, display and cursor, host link, folders, names and lock, time and owned objects) so the header reads in the same order as the accessors.

One edge case is in the entry point. It copies the module folder into installKey with memcpy of sizeof installKey from the field. Once the getter returns a const char*, that would read a fixed 260 bytes from a pointer. It has to become a bounded string copy. SetDataFolderPaths must cut each path to kFolderSize and keep the terminator. The folder-ending rule (asset, module and start-up folders end in '/', user and common do not once set up) belongs in the getter comment, so callers stop guessing.

Other code has to follow. The engine entry switches to the setters and getters. The display handler drops its local Impl() helpers and TWindowManager include in favour of shared media-side helpers. The pump test installs fake window-manager and game-state hooks and clears them in TearDown. The fake display handler also needs the new OnOutOfVideoMemory override. Anything else that read mWindowManager or mSoundManager, or wrote impl fields, still needs a look; the compiler will find it once the fields are private.

Tests should pin down that the pump drives the window manager and game state only through the installed hooks: invalidation counted on the fake, integer state written to the fake store. The ax-test start path should leave the window created but unshown. Hosted and external-parent values set before CreateMainWindow should be the ones the window is built against.